The app object, not the main window, owns the main window's page extras: download feedback, page questions, links for other programs and the history wiring. Their lifetime does not match the window's. The download feedback holds on to the window's caption, and the check on quitting asks it for running downloads whether or not a main window still exists. The history hook also wraps whatever document-complete handler happens to be set. The wanted outcome is a main window that carries everything it needs and lives and dies with it, so that quitting only asks about the downloads of a window that is really there.

Right now the factory for `velmora` builds a plain `mainwindow::Velmora` and then calls `watchPageExtras`. That stores a `DownloadFeedback`, a `PageQuestions` and an `ExternalLinks` in `unique_ptr` members of `VelmoraApp`. The view's handlers point into those objects. `DownloadFeedback` is built on `window.windowCaption`, so it refers into a window that the app does not own. If that window instance goes away, `mayEnd` still reads `downloadFeedback_->running()`, and a rebuilt window replaces the pointers. `RememberedAddresses::attach` moves the current `onDocumentComplete` into its own lambda. That works only if it runs after the window has set its handler, and it quietly depends on the call order inside the factory.

I want a `MainWindow` class derived from `Velmora` that holds these helpers as plain members and wires the view in its constructor. Then their lifetime is the window's by construction, and `VelmoraApp` keeps only the mail callback it has to supply, because the mail window is the app's. I prefer this to keeping the app members and resetting them when the window closes, because that still leaves two lifetimes to keep in step. `mayEnd` then asks `velmora.exists()` before `velmora->runningDownloads()`, and a missing window counts as no running downloads.

`RememberedAddresses` becomes an object with a `pageCompleted()` method. The new window's own document-complete lambda calls it first and then `WebBrowser1_DocumentComplete()`. This keeps the rule that a visit is remembered even if the window's handler fails, without capturing and moving an earlier handler. I need to check that `Velmora` really uses `WebBrowser1_DocumentComplete` as its handler and that nothing else sets `onDocumentComplete`. `pageCompleted` must do nothing without a history, as the constructor already does. Member order matters. The base is built first, so `windowCaption` and `WebBrowser1` exist when the members are initialized. On destruction, though, the members go before the base's view, so the handlers that capture `this` should probably be checked for calls during teardown. The header has to switch `velmora` to `FormInstance<MainWindow>` and drop the old includes and members. `runningDownloads()` needs to exist on the new class.

Tests should pin down three things. The history gets the URL and name before the window's own completion handler runs. With a null history, nothing is remembered and no suggestion source is set. `mayEnd` returns true without asking when no main window exists, and it asks when that window reports running downloads.